The test classes in the suite are named inconsistently. This Debian package test is called TestDebianPackage, with "Test" in front, while other tests in the project put "Test" at the end or use a name that doesn't match the file they live in. QtTest prints the class name on every result line, so the CI logs mix styles, and it's hard to go from a failing line to its source file. Each test class should be named after its file, in one style, with the test functions, their data rows and their behaviour left exactly as they are.

This file's test class is TestDebianPackage. Its moc include, debian_package_test.moc, tells me the file stem is debian_package_test. Other test classes in the project follow different patterns. TestPortablePackage and TestLauncherRun use the "Test" prefix. BuildScriptsTest uses a suffix but adds a word the file name probably doesn't have. QtTest prefixes every PASS, FAIL and SKIP line with the class name, so a log can show TestDebianPackage::lintianFindsNothing right next to BuildScriptsTest::javacOptions. Nothing in those names tells you which file to open, and grepping for a convention doesn't work.

I'm settling on one rule: the class is the file stem in CamelCase, so debian_package_test becomes DebianPackageTest. I prefer this to making everything "TestXxx" because the file names already end in _test and the moc include spells that out. Mirroring the file keeps the mapping mechanical and easy to check by eye. The same rule makes the sibling classes PortablePackageTest, LauncherRunTest and ScriptsTest. The last one drops "Build" so it lines up with what is probably a scripts_test file, though I still want to confirm that file's name before renaming it.

In this file the rename covers the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The members are initTestCase, packageHoldsTheInstallation and its _data, nothingBundledNothingWritable, controlFields and its _data, desktopEntryOpensJavaFiles, lintianFindsNothing, dependenciesComeFromDebian and installedForAPupil. If QTEST_GUILESS_MAIN still names the old class, the build fails, which is a useful check rather than a risk. The anonymous-namespace helpers stay as they are, including run and the Run struct the tests call. So do the members m_root, m_deb, m_unpacked and m_entries. The #include "debian_package_test.moc" line stays too, because moc names its output after the source file, not the class.

Some behaviour must not move. The slot names stay, so anyone selecting a single function on the command line, such as controlFields or installedForAPupil, keeps working. The _data row tags stay, so filters like controlFields:name still match. The QSKIP conditions, meaning the geteuid() check in installedForAPupil and the empty apt lists in dependenciesComeFromDebian, keep their messages. What changes is only the class prefix on output lines, and the log file name if a runner writes output per class. Any CI step or script that greps for "TestDebianPackage", or for the other old class names, probably needs a look.

The same pass touches the other test files. In the launcher test, the local systemJdk() helper is being moved into a shared support/system_jdk.h header so other tests can reuse it. That move is separate from the renaming, and I'll keep the helper's behaviour as it is there: the JDK two directories above the canonical java found on the PATH. I'll rename the classes in each sibling file the same way so the suite ends up with one style rather than two.

No new assertions are needed, because the point is that nothing observable about the checks changes. To verify, I'll build all the test targets and run them. The Debian test should report DebianPackageTest::… lines with the same pass and skip pattern as before. The root-only and apt-dependent functions should still skip under the same conditions, and the portable, launcher and scripts tests should show the new prefixes with unchanged results. A quick grep afterwards for the old class names across the test tree and the CI scripts should find nothing.